The main window's controls carry cryptic, inconsistently cased names: "Go", "Preset", "maxK", "fixed", "info", "infoW", "infoG", "addFrame", "extension", "AddExtension", "esci", "minimizza", and so on. The same names serve as the form's member fields and as the widgets' object names, so they show up anywhere a control is looked up by name, including the Go-button tests. Give every control a descriptive, camel-case name that says what it is, such as "goButton", "sizeLimitKb" or "progressBar". The window's behaviour and visible text should stay exactly as they are now.

Today the form struct holds pointers named after the old UI layout: Add, Remove and ClearAll for the list buttons. In the job group, maxXon and maxX stand for the width limit, quality1 and quality2 for the quality choices, lFixed and lMaxK for the unit labels, and indice and indexl1 to indexl3 for the sheet settings. The batch area has processing, info, infoW and infoG. The builder passes the same string to each widget as its object name, and the tests in this file look widgets up through control<T>("name"). The name is therefore used in three places: the form field, the object name, and every lookup by string.

The problem is readability. "infoW" and "infoG" say nothing, although they are the track and the moving bar of the progress display. "fixed" is the quality box, "maxK" is the kilobyte limit, and "extension" is really a suffix template. The tests read like riddles: a loop over "processing", "info", "infoW", "infoG" is really checking the current file label, the percent label and the two progress frames. I want each name to say what the control is. The list buttons become addFiles, removeFiles and clearAll. The presets combo becomes presets. The job controls become outputFolder, fixedQuality, sizeLimitKb, suffixTemplate, addSuffix and frame. The batch controls become goButton, currentFile, progressPercent, progressTrack and progressBar.

I considered renaming only the C++ fields and keeping the old object names for compatibility. I rejected that because two vocabularies for one widget is worse than either alone, and nothing outside the program should depend on these object names. Still, I should check whether anything reads them by string, such as a stylesheet selector, saved settings or findChild calls in other classes. If settings are keyed on the old names, I need to keep those keys separately so that saved values survive the rename. Keeping the field name and the object name identical, as the builder already does through named() and checkBox(), means one rename covers both.

The work fans out. The form struct and the builder functions change together. MainWindow's connect calls and every m_form access change too, as do JobControls and any other class that takes the form. While I am in connectControls, the FileList slots called add_Click, remove_Click and ClearAll_Click read badly next to the new names, so I am renaming them to addFromDialog, removeChosen and clearAll. Any other callers of those slots need a look as well.

In this test file, only the string arguments change: the outputTo and clickGo helpers, the enabled and hidden loops, and the lookups for the quality box, the size limit, the frame combo and the suffix. The assertions stay the same. Go still reads "STOP" during a run and "GO!" afterwards. Progress still ends at "100%" with the last file's name. Preset index 6 still yields the "@85%" outputs, and the frame and suffix values are still restored after the cancelled all-frames prompt. That makes the tests a good guard here: a mistyped object name makes control<T>() fail the lookup instead of passing silently.

The tests therefore pin down that every renamed control they look up is reachable by its new name and behaves exactly as before. That covers list and preset controls disabling during a batch, the progress widgets showing and then hiding, the quality found being written back into the quality box, and the job settings coming back after the confirmation flow.